The header still declares many store and Module1 helpers that act on "the session in use" rather than on a session the caller passes. Examples are SaveInt, GetBool, AddSkill, GetSkills, store::port(), a default Action(), and store::connect() without arguments. Tests, the batch runner and the benchmarks should all work on a session they hold explicitly. Only the few calls the main window still makes without a session should keep a convenience form. This matters because hidden global state makes it easy to touch the wrong store, for example the window's store during a batch run.

Right now this header declares every Module1 accessor twice. One form takes zv::Session&; the other works on the session in use, which is meant for callers not yet given theirs. The zv::store namespace has the same split: connect, actionInProgress, disconnect, findInt, findBool, updateInt, the row listings and the add…Times functions. It also has a port() accessor for the current store and a default Action() constructor. The bench code still calls zv::session(), zv::ports() and store::disconnect() with no argument, and the tests call GetInt, GetBool, GetStr and setDiceSource the same way. I am moving those callers onto a session they hold, so most of the implicit overloads lose their last users.

What remains is the window. It still calls GetInt, SkillLevel, AddBenefit and GetBenefits on the implicit session, so I keep only those four and reword the comment to say they are for the window's callers. I delete the other Module1 implicit forms and the whole block of implicit store forms, along with port() and Action(). I am not removing these shims wholesale, because that would force the window to be rewired in the same step. Keeping them all is not an option either, because the batch test checks that the window's store is never touched, and the leftover overloads make it too easy to hit the wrong store by accident.

The definitions of every removed declaration need to go too, and any remaining caller has to be found, probably by building. The benches now get their session from BenchGround::session() and pass wizard.session() into store::disconnect. The tests use session.setDice, session.ports() and charfile::saveCharacter(session, …). Tests should pin down that a batch run leaves the window store byte-identical, and that the session handed to the extra output sees the character's values.